Callers outside the tree, such as an automation or accessibility wrapper, need a few things from a filter row. Today a row offers only its whole rectangle. They want the row's left, top and height on their own, and the widget that stands for the row (its button, or failing that its first word). They also want a place to store an opaque wrapper object on the row. A row that has no view yet should report no widget and zero bounds.

Today TFilterRow exposes RowRect(), which falls back to an empty QRect when FView is null. TRowView can report where a word stands through WordRect(Slot), but it cannot hand out the widget itself. In TRowWidgets, WordRect picks FBtn for slot 0 or FWords[Slot] otherwise, and it indexes FWords[Slot] with no bounds check. I'll add a virtual Control(int) to TRowView that returns nullptr by default, so the core and views without widgets stay untouched. TRowWidgets overrides it with a bounds check against wdCount, and WordRect then goes through Control. FirstControl on the row returns nullptr without a view, else Control(0), else the field word's control. Left, Top and Height derive from RowRect, so a row with no view gives zeros and I don't need a separate path for it. The header only forward-declares QWidget.

The wrapper hook is a std::shared_ptr<void>. The row stores and returns it and never reads it. That keeps the core free of any wrapper type while the row holds shared ownership. A test should check several things. Left, Top and Height should rebuild RowRect. FirstControl should be the button for brackets and conditions. Rows should stack top to bottom. The hook should round-trip. A plain core row without a view should give nullptr and zero height.